The printable-text and parameter-byte scans in the terminal parser go one byte at a time, and that costs time on long runs of plain text. They should be faster on long runs and still stop at exactly the first byte outside the class, at every length and position.

Today printableAsciiEnd and parameterBytesEnd call straight into scanWhile, which checks bytes through the class predicates. I plan to put an SSE2 pass in front of that. It checks sixteen bytes per step while at least sixteen remain, and on a miss it returns the first offending byte's index from the mask. It advances `from` by reference, so scanWhile picks up whatever tail is left. The signed byte compares are fine for both ranges, because bytes at 0x80 and above read as negative and come out as outside. I keep it behind __SSE2__ rather than writing a portable word-at-a-time version, since scanWhile already covers other targets.

The test matters most at the seams. Besides the existing lengths, I sweep 15, 17, 31, 32 and 40. Those cover stops just before, at and after each sixteen-byte block, plus tails that scanWhile alone must finish. The stop position runs over every index, and the stop bytes include high-bit values.